The HTTP client has three gaps in how it handles replies. A server that sends a byte every so often keeps an exchange alive forever, because only the gap between reads is timed. A reply whose body stops short of its Content-Length should fail rather than pass as complete. And a Location header should be followed only when the status is a real redirect (301, 302, 303, 307 or 308), never on 200, 201, 300 or 304. Each case needs to end in a clear outcome, so that callers such as the page fetcher can fail over to another host instead of hanging or using a wrong body.

The client applies a connect time-out and a read time-out. In readTimeout, a silent server ends the exchange with "Connection timed out (Error #110)" and StatusCode 404. That time-out measures only the silence between reads. A peer that writes one byte every 50 ms never stays silent for 200 ms, so the exchange probably runs for as long as the peer keeps trickling. I also suspect two other problems. A body that ends before its stated Content-Length is probably handed back as if it were whole, and a Location header is probably acted on whatever the status line says. I need to confirm both in the client before I touch them.

For the trickle I want one deadline over the whole exchange, and I want to derive it from the read time-out rather than add a separate setting. Four read time-outs is enough room for a slow but honest server. With setTimeouts(1000, 200) that gives 0.8 s, and the message names the figure: "no complete reply within 0.8 s". Deriving it keeps the public interface as it is and scales with whatever read time-out a caller chooses. Limiting bytes per second would be the other option, but it is harder to state and harder to test. The failure should look like the other time-outs: status code 404, and the client back in State::Ready so it can be used again.

A short body is detected when the connection closes. I compare the bytes received with Content-Length and fail with a message that gives both numbers, "connection closed after 4 of 10 body bytes". The page fetcher depends on exactly this kind of message to treat the host as failed and ask the next one. Its own tests expect "connection closed after 10 of 500 body bytes" in the list of failures, so the wording has to match.

Redirects should be followed only for 301, 302, 303, 307 and 308. A 300 Multiple Choices or a 304 Not Modified with a Location header is not an instruction to move, and a 200 or 201 that carries one is an ordinary answer. In those cases the body the server sent ("here") should come back unchanged, and no second request should be made.

For the trickle test, the built-in recording server answers all at once, so I need a hand-rolled QTcpServer, which means including that header. A QTimer writes the reply header one byte at a time and then keeps sending "x" into a body that promises 100000 bytes, so the reply can never complete honestly. Checking that more than ten bytes were sent proves the trickle actually ran and the deadline, not the read time-out, ended the exchange. I compare the outcome's code, its exact message and the client's final state.

The short body goes in as one more row of malformedReplyFails. The redirect rule is a data-driven test over the listed statuses. It checks the returned body and how many requests the server recorded, one when the Location is ignored and two when it is followed, so it pins down both that the redirect happens and that it does not happen.